The simulator's help text and fault limits hard-code the language region as 64 KB with 1024 pack frames. The region size now comes from one shared definition, so the --dump wording and the pack-frame ranges given for faults should follow that definition rather than a fixed number.

PrintHelp's --dump line says each phone's "64 KB language region" is written. The fault list it pulls in through FaultHelp() hard-codes "(1..1024)" for no-ack-pack and hang-up-pack, and the parser caps those at 1024. The phone header now derives kRegionSize and kPackFrames from the shared kLanguageRegion, so any fixed figure in the help can drift from the real size. I drop the size from the --dump text rather than compute it there; "language region" is enough. FaultHelp now builds its text from kPackFrames, so it returns a std::string instead of a const char*.

That return type matters here. PrintHelp passes FaultHelp() as a printf-style variadic argument. A std::string cannot go through a variadic argument, so I pass FaultHelp().c_str(). The temporary lives until the full expression ends, so the pointer stays valid for the call. A test should check that the help lists the fault ranges ending in kPackFrames. It should also check that ParseFault rejects kPackFrames + 1.